Saving a file today writes straight over the old one, so a write that fails partway, for example on a full disk, leaves a truncated file behind. Writers should put the whole file in place only once every byte has been written and flushed, and otherwise leave the old file untouched. The tests need to prove this, including the case where the disk runs out of room.

The platform layer is gaining a replace-by-rename writer. The test helpers have to be able to check its promises. Today writeFileBytes is an inline helper in another test header, and it returns nothing, so a test cannot tell whether the setup write succeeded. I am moving it into this test support file and having it return whether the flush succeeded. The other header then includes test_support.h instead of defining it. I am also adding folderNames, which returns a sorted listing of a folder. With it a test can assert that no temporary file is left beside the target after a commit, after a failed commit, or after abandon. Sorting keeps the comparison independent of directory order.

The hard case is running out of space. I don't want to fill a real disk, so on non-Windows builds I am adding a FileSizeLimit guard. It lowers the soft RLIMIT_FSIZE to a given byte count, and for its lifetime it ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test process. The destructor puts back the old soft limit and the old signal handler. A test should open a ReplacingFile on an existing file, write past the limit, and then check three things: commit returns 0, the old file's bytes are unchanged, and folderNames shows only the original entries. Windows has no such limit, so that test is probably skipped there.